The measurement windows show invented numbers and verdicts, such as "0dB", "0.1dB", "Pass", "-0.15dB" and "6.9ns", before any locked capture has been measured. These labels should read "--" until a locked capture fills them. Otherwise users may trust figures that nobody measured.

The window test fixture can already fill the result block's spectrum, response and figures through helpers such as setfigure and put. It has no way to fill the engine's measures area, which holds the marker, the measures themselves, the spur list, the echo profile and the CCDF curves. The new tests need exactly that. One test feeds a capture that fails every limit into each of the five window kinds and checks that no label shows a value before the capture, or, apart from the readout of its status block, while the engine refuses it. Another test checks the spectrum's worst margin. So the fixture needs helpers for these areas.

I route the measure writes through resultlayout::writemeasuresmarker and writemeasure rather than raw offsets, so the marker is always present and measure positions stay owned by resultlayout. Spurs are written as pairs of MHz and dBc, 16 bytes apart. Echo values are single doubles. Each CCDF point is written with its measured value and its ideal value at separate offsets. The tests should check that every label reads "--" or is empty when its window opens, and that only a locked capture replaces it.